The basic vector arithmetic that physics runs for every element on every step is slow. Add, subtract, scale, divide by a scalar, negate, dot product and length are all out-of-line calls, so each one costs a function call and the compiler cannot optimise across them. I want these hot operations to cost what the arithmetic itself costs. Results must stay bit-for-bit identical: the same operations in the same order, with no change to rounding. That keeps simulation output reproducible.

Today CKTVector declares its compound operators (+=, -=, scalar *=, scalar /=), Dot and Length in the header. It defines them in the .cpp file. The free operators +, binary -, unary - and scalar * live there too. Every call from physics code in another translation unit is a real call that the compiler can't see through. For three-component vectors used every step, the call overhead is probably a large share of the work. Moving these bodies into the header makes them visible for inlining wherever the header is included.

I only move the operations that matter per step. The component-wise *=, /= and * and / by a vector stay out of line, along with Negate, Normalize, Cross, AngleTo, IsWithin and ==, because they are less hot. Member functions defined in the class body are implicitly inline, so they need no keyword. The free operators need an explicit inline, or every including translation unit would define them again. The header now calls std::sqrt in Length, so it needs <cmath>. The .cpp still includes <cmath> for its own uses.

Numerics are the main risk. Each body must keep exactly the same operation order. Scalar /= must keep its single reciprocal and then multiply by it, not divide each component, or results shift in the last bit. Inlining also opens the door to FMA contraction. Keeping results identical depends on the build keeping IEEE arithmetic without contraction. I'll note that next to the definitions and check the compile flags so it doesn't silently break. A test should compare these operators against hand-computed expected values, including /= using the reciprocal and Length of a known vector. Ideally it also checks that a physics run gives the same output as before.